The codebase mixes two pointer-declaration styles. This secondary-index header still writes pointers with the asterisk attached to the name (char *key, SecIndexMap *map), while much of the surrounding code writes the asterisk with the type (char* key). Other files also differ in indentation width and line wrapping. The mix makes diffs noisy and reviews slower, and it makes it hard to run a formatter check. This header should use the type-attached style everywhere, so the project reads uniformly and a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The header declares the secondary-index structures: SecIndexKeyNode, SecIndexValueEntry, SecIndexKeyEntry and SecIndexMap. It also declares the functions that manage them, from indexdef_init through sec_index_map_usable. Every pointer here binds the asterisk to the identifier. Neighbouring code already puts it on the type, for example in the index-value helpers taking const Table* t and const IndexDef* def. The test helper keys_of still uses the old spacing. The project is moving to one formatter-driven style, with four-space indentation, type-attached pointers and a wider column limit. This header is one of the files that has not caught up.

I only touch whitespace next to the asterisks. Each member and parameter keeps its type, name and order. The pointer-to-pointer fields value_buckets and key_buckets become SecIndexValueEntry** and SecIndexKeyEntry**. Const stays where it is: sec_index_map_usable still takes const Table* table, and the lookup still returns const char*. The trailing comments next to index_direction_name and index_nulls_name ("ASC" / "DESC", "FIRST" / "LAST") stay aligned. The block comment on mark_invalid and mark_valid is unchanged. The declarations have to keep matching the definitions in the implementation file. Since only spacing changes, the signatures stay identical and linkage is unaffected.

The other way would be to edit each file by hand or leave the header alone. A hand edit tends to drift. Running the same formatter over the whole tree keeps everything consistent, and once the configuration pins the style, future edits come out the same way. The cost is that one pass also rewraps lines elsewhere. Parameter lists in the index-value header get reflowed. Long test lines get wrapped. The access specifier in the Reads fixture moves to a two-space indent. The KeyList and RowSet helpers go from two-space to four-space indentation. All of that is whitespace only, so I accept it as part of the same sweep.

One thing needs care: no line may split a declaration in a way that changes meaning. That can't happen with formatting alone. Raw string literals in the tests are never split; line breaks only fall between initializer elements and between call arguments, so the expected replies stay byte-identical. I still want to check that the formatter does not reorder includes in a way that breaks a header which depends on an earlier include for Table. That probably needs a look at the include order in the implementation files.

No new test is needed because behaviour does not change. The existing tests cover this well enough: SecMapTest covers sec_index_map_set moving keys between values and creating the map lazily, and Reads compares whole SELECT and SHOW replies exactly. Both should still pass after reformatting. A formatter check in the build could keep the style from drifting back, but that belongs to the tooling rather than this header.